There is no way today to carry the preferences and module data from one computer to another. Users setting up a second machine have to redo everything by hand. They want to export a chosen set from the File menu, then import it elsewhere. Paths in the data should move to that computer's folders.

WindowActions::buildActions creates the File menu's QActions with make(), sets shortcuts and status tips, and buildMenus lays them out. Today the menu runs open, reload and reload-keeping-changes, then a separator, then findModule and unusedModules. Nothing exposes moving setups between computers. FileCommands is gaining exportSetup and importSetup, and MainWindow wires the triggered signals and sets the enabled states. So this file needs two new actions, importSetup and exportSetup. They get "&Import..." and "E&xport..." labels. Their status tips say that paths move to this computer's folders and that export covers the preferences plus the chosen modules' data.

I'm placing them in their own group, separated, right after the reload actions. They deal with the whole file, like open and reload, so they belong nearby without mixing into the module tools. I'm not giving them shortcuts because they are rarely used. Any shortcut clash would need a look. A test should check the menu order and separators, and that both actions exist before connectActions uses them.